Saving a large layout builds the whole serialised file in memory before anything reaches the disk. For boards with tens of thousands of objects this means a multi-megabyte buffer, plus the cleaned copy of the board when one is needed. Saves should write the file out in pieces without holding all of it at once. The result on disk must stay byte-for-byte the same, and a failed write must still be reported while the old file is left untouched.

Right now SaveLayout has three branches, and each produces a QByteArray. An autosave, or a save with no active board, calls WriteLayout. A board with no units outside the work area and no clean-up needed also calls WriteLayout. Otherwise the board is copied, cleaned with cleanUpForSave, and written with WriteLayoutWith. The bytes then go to WriteLayoutBytes, which writes a temporary file and renames it over the path. So the full serialisation always sits in memory next to the file. The writer even reserves an estimated size up front so the buffer does not keep being copied as it grows.

I'll add WriteLayoutFileWith to the header. It takes the project, the form, an optional active-object list and the path, and writes through the same temporary-and-rename path while streaming. SaveLayout then needs only one call. It passes nullptr when the live objects are written, or a pointer to the cleaned copy. The first two branches fold into one condition because they do the same thing. The cleaned list must now live outside the branch so the pointer stays valid through the write. The `changes` handling and the rule that the live board follows only after a successful write stay as they are. A test should save a project big enough to need more than one piece and check that the file equals WriteLayout's bytes. It should also check that a path in a missing folder returns false with the kCannotWrite message.